There is no way to load a binary character matrix file, read it as one string of states per column label, or draw bootstrap replicates from it. We need a reader for such files, a way to pick out one column position, and resampling of whole datasets or of single sites. Bootstrap support analyses depend on these.

The header so far declares the name-list map helpers (for example countCommonElementsMapString). Nothing represents character data. I'll add a map from label to state string. The reader takes a header of column labels separated by blanks, then tab-separated rows. Each row's label is appended to the caller's vector and its cells are concatenated onto the matching header labels. A file that cannot be opened gives empty data. Empty lines are skipped. A row with more cells than the header has labels is a real error, so it throws RunFailure naming the row. Silently dropping cells would corrupt the columns.

Bootstrap resampling has to draw positions once per replicate and apply them to every label. Resampling each label on its own would break the columns. So I build both the replicate and the single-site draw on a position lookup. That lookup throws for a negative position, or for one beyond any label's string. Resampling uses the first label's length and Bio++'s default generator, so fixing the seed reproduces a replicate. Empty data gives empty data. Tests should pin down the parsing, the bounds errors, identical draws across labels, seed repeatability, and the empty cases.